Several offscreen rendering tests each carry the same dozen-line setup for a real GL window. Each one sets the SDL offscreen driver, scopes the settings to windowed mode, clears textures, builds the display manager, wires the GL-state hook, reads settings and initialises renderer and window. The duplication lets the copies drift. Each test should get a working offscreen window from one shared place.

Right now this texture test sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It opens a ScopedSettings with world fullscreen set to "0" and clears the TextureManager. Then it builds a GLDisplayManager_WIN from makeSdlDisplayBackend() and RendererLibrary::instance(), sets hooks.initGLState to graphics::initGLState, calls readSettings, and asserts on setupRenderer and initWindow. The text test repeats the same block almost line for line. I want one fixture type, OffscreenWindow, that owns the manager and the settings scope, and an open() that runs those steps and reports success, so ASSERT_TRUE still stops the test early.

The manager has to stay a public member, not be hidden. Both tests keep using it directly, and the text test passes it to setConsoleDisplay. Binding a GLDisplayManager_WIN& named manager keeps the rest of each test body unchanged. The ScopedSettings has to live as long as the window, so it belongs inside the object, not in open(). The test includes drop the GLSetup, platform and RendererLibrary headers, but TextureManager is still used here, so probably the new header pulls it in; I'll check that. A test should show that both tests still open a window and behave as before.